Tests in the history suite trigger the 新規作成 and save actions by calling the window's cmdProcess_Click handler directly. That bypasses the real buttons, so a wiring fault between a button and its handler would go unnoticed. The tests should press the actual cmdProcess buttons, as a user does.

saveUpdatesInPlace currently calls f.window->cmdProcess_Click(0) when no row is picked, which creates a new memo. It then calls cmdProcess_Click(4) to save. Both calls skip the QPushButton widgets entirely. If the buttons lost their connection, or were disabled or misnumbered, the test would still pass. The other window tests already drive widgets through Ctl<...>(window, name, index), as with txtLData and dtpCreData. So I'll fetch Ctl<QPushButton>(*f.window, "cmdProcess", n) and call click() on it, which also needs the QPushButton include. I'm choosing click() over QTest::mouseClick because it emits clicked() synchronously and keeps the test as compact as the handler call was, while still going through the signal connection.

The same swap belongs in the records-window, memo-pages, safety and server tests, so that nothing calls the handler by hand anymore. One edge case to keep in mind: click() does nothing on a disabled button. If a button is disabled at that moment, the assertions that follow will not show it, because the prompter would stay silent and the text box would still equal FullRebuild.